Setting a sensor-base measurement's two distances, sensor-to-coupling and sensor-to-laser, can silently lose a value. Each setter checks the new distance against the other one and refuses it, with a Domain error, if the pair does not fit. When a unit conversion or a copy sets both distances one after the other, the pair can be inconsistent for a moment, so the first value is dropped even though the final pair is valid. Both values should always be stored, in either order. The consistency check should still apply to what the user types in the editor.

Today both public setters go through SetDistance. If the distance is not already the same and the value is not UNDEFINED_DOUBLE, SetDistance calls CheckDistance. When that returns a message id, it raises ErrorCode::Domain with the setter's name as the location and returns without storing anything. The check depends on the other distance as it is at that moment. So a caller that moves both distances, say from 50/100 to 800/900, fails on the first call when the new value crosses the old partner. The order of the calls decides whether data survives, and a conversion or copy has no reason to know that order.

The cause is that the setter plays the role of validator, but the setter is also the path used by internal bulk updates. I could reorder the calls in each caller, or add a deferred "set both" operation. Both are fragile, and the code already has a better home for the rule: ValidateDistance and the per-field validators (ValidateDistToCoupling and the laser one) serve the editor and reuse CheckDistance. So I drop the check from SetDistance. The setter just stores the display value and text, and the value's own signal notifies the measurement. SetDistance then no longer needs the `where` argument or any instance state, so it becomes static. CheckDistance stays for the validators.

Edge cases: clearing with UNDEFINED_DOUBLE was already always allowed, and that does not change. An unchanged value and text still return early through IsSame, so there is no spurious modified signal. Since the setter no longer raises, nothing should leave a last error behind after a valid final pair. I still need to look for callers that relied on the refusal, meaning they expected GetLastError to report a bad distance after a set.

In the existing distances test, the setter part should now assert that the value and the text "typed" are stored, that signalModified fires once, and that GetLastError(true) is 0, even in the cases the message check rejects. A new test should start from laser 100 and coupling 50 with sensor position 2. It should then set 800 and 900 in both orders and expect both values kept and no error.